Reading a large batch of scanned pages, or the office's whole registry, spends too much time and memory interpreting barcode texts. Every text runs through a regular expression and general date, time and number parsing. Every plaza entry also keeps its own copy of its convocatoria code, even though the same few codes repeat across thousands of requests. Interpretation should get faster and, when a caller asks for it, store each distinct code once. Accepted texts, extracted fields and error messages must stay exactly the same, because reports and stored registries depend on them.

Right now `interpretarCodigo` finds the print prefix with a static `QRegularExpression`: date, time, one of P, V or R, and three digits. It checks the date and time with `QDate::fromString` and `QTime::fromString` using the formats "dd/MM/yyyy" and "HH:mm:ss". It reads the page number with `toInt`. Each plaza's order goes through `toLongLong`, and its code becomes a fresh `QString`. All of this is general machinery applied to a fixed-width ASCII layout, and it runs once per page across a whole batch.

I want to replace the regex with a hand scan that has the same meaning. A 22-character pattern has 'd' for an ASCII digit, 'L' for P/V/R, and literal '/' and ':'. I test it at each position from the start and take the first position that fits, which is where the regex would have matched. The scan only looks at positions where all 22 characters fit, so indexing never runs past the end. The pattern's trailing NUL ends the loop. The regex's capture groups then become fixed offsets: the date width is 10, the time width is 8, then one letter and three digits. Because these positions are fixed, `clave`, `fecha`, `hora`, the letter and `desde` all come out as before. Digits come from ASCII arithmetic only, and the scan already guarantees the characters are ASCII.

For the date and time I plan to rely on `fechaDiaMesAnoValida` and `horaValida` from a fixed-dates header. I still need to confirm they reject exactly what `QDate`/`QTime` reject with those formats: day 00, 31 in short months, 29/02 outside leap years, hour 24, and minutes or seconds of 60 or more. If they don't, the "no existe" message would fire in different cases than today.

For memory, the caller can pass a small interning table, which stays optional and defaults to null so existing callers keep working. A code reaching it is at most five characters, because `codigoEntrada` gets a 5-character slice. If every character is below U+0800, the characters fit in 11 bits each, and together with the length they pack into one 64-bit key (the length prefix keeps keys distinct). That avoids hashing and comparing strings. Anything that doesn't fit falls back to a plain copy, so the result never changes, only whether it is shared. I also move the plaza vectors into the result instead of copying them, and reserve capacity in `entradasFijas`. There I check the order digits before building the code, and add the four digits by hand since `soloCifras` has already vetted them. The blank check inside a code becomes an explicit loop with the same meaning. `entradasAnchas` keeps `toLongLong`, and the fallback for pages numbered above 999 still uses `isDigit`/`digitValue` as before.

The batch checker should create one table for the whole batch and pass it down. The registry reader is probably the other big caller and deserves the same treatment; that still needs a look.

Tests should pin down several things. The prefix must be found at the first match when digits overlap or a near-miss comes first. Non-ASCII digits in the prefix must be rejected. Invalid dates and times must fail with the unchanged message. Page numbers must be right, including the four-digit case. Plazas must get the same orders and codes with and without a table, and equal codes from different texts must compare equal whether they are shared or copied.